The session card's layout should line up with the card. The start/stop button should span the card's full width, and the remaining-time label should sit flush against the card's right edge. Both should still hold once the window has sized itself to its content.

The test windowSizeFollowsTheContent already checks the session card's placement. It expects the websites card at x 20, the session card's bottom below 560, and the session card's width equal to the expected window width minus 40. Nothing in this test yet checks what happens inside that card. I want the start/stop button to fill the card and the remaining-time text to end at the card's right edge. The elements are already there, so pinning their geometry in this test, after the window has settled, is the cheapest guard.

The new checks compare startStopButton()'s width with the card's width. They also compare remainingLabel()'s geometry().right() with card->width() - 1, since right() is the last pixel column. This only means "flush with the card" if the label's geometry is in the card's coordinates, probably as a direct child; I need to confirm that. Reading these widgets needs their full types, so the test must include ProminentButton and QLabel. The card's layout code probably needs a look to make the button stretch and the label align right.